On a slow machine one turn of the online watch can hold the window far past its small time budget. A turn evaluates a fixed batch of controllers without looking at the clock, then always sends a poll. Each turn should stay within its time budget, and a small document should still be polled in the tick's own turn.

Right now evaluateSome() works through kEvaluationsPerTurn (64) controllers whatever the clock says. Then workOnTick always sends at least one poll and only checks the QElapsedTimer after it. The turn's time is measured but only enforced between polls and answers, so slow evaluation or a slow poll pushes past kTurnNs. I'll give evaluateSome a deadline and have it look at the clock every kEvaluationsPerLook controllers, not after each one, so the checks stay cheap. A QDeadlineTimer with PreciseTimer fits better than passing the elapsed timer around, because each callee then just asks hasExpired().

The polling loop will check the deadline before each poll, so turn() no longer forces a poll. The "small document polled in its own tick" promise moves into Tick(). It sends the first poll only when evaluation finished and m_next is still 0, which probably means nothing has gone out yet. The loop in Tick that finishes a leftover tick needs an unlimited deadline (Forever) so it still drains completely. Tests should pin down three things: slow evaluation gives up the turn, a small document gets its first poll inside Tick, and an unfinished previous tick is still completed.